Expressions that are parsed once and evaluated many times, for instance once per record, recompute calls to built-ins such as SQRT(2), LEFT('abc', 2) or DAY of a fixed value on every evaluation, even when every argument is fixed. Only unary and binary operators over numbers are computed up front today. Calls whose result depends only on known arguments should also be computed once, when parsed. Calls that depend on collation, case tables, locale pictures, the clock, the random sequence or INI files must still be evaluated each time. Numeric comparison of clearly different values should also be cheaper.

Today Node::fold handles only Unary and Binary nodes. It skips string-valued operators and folds when every child is a numeric constant or is already folded. CallNode has no fold of its own, so a call always goes through call() in integer(), real(), push() and truth(). An expression like SQRT(2) * X therefore pays for the built-in on every evaluation. Numeric comparison in compare_nodes also calls Kes$realdistinct whenever x and y are not exactly equal, even when they are obviously far apart.

The plan is to make fold virtual and give CallNode an override. The important part is deciding which built-ins may fold. I want an explicit whitelist, is_pure: the trigonometric and logarithmic functions, ABS, SQRT, ROUND, INT, the bit operations, the text slicers (ALL, CENTER, LEFT, RIGHT, CHR, CLIP, LEN, SUB, INSTRING), VAL, NUMERIC, and DAY, MONTH and YEAR. I prefer this to a blacklist because anything touching collation, case tables, locale pictures, the clock, the random sequence or INI files has to stay live, and a builtin added later should default to not folding. An argument counts as known if it is a non-picture constant or a node that is already folded.

Numeric results go into folded_value_ through real(). A string result is computed by pushing it onto the string stack, copying top_text() into a new folded_text_ member and popping it. Two guards apply here. I check rt::string_stack_depth() + stack_need() against rt::kStringStackCapacity first, because folding runs the evaluation at parse time. I also keep text only up to kMaxFoldedText bytes (4096), so a call like ALL with a huge count does not pin a large buffer in the tree. When folded, integer() uses Kes$lroundd on the stored value for numeric calls, and push() pushes a reference to folded_text_ for string calls. The string cases of integer(), real() and truth() fall back to the Node base versions. That fallback probably relies on push(), which still needs a check.

Allowing string-valued folded calls breaks an assumption in Node::fold. Until now a folded node could never be a string, so "folded" implied "numeric". Now a folded LEFT(...) could appear as an operand of a numeric operator, so I pull the operand test into is_known_number. That helper accepts an Integer or Real constant, or a folded node whose class is neither String nor Picture. The early return for String operators stays, and its comment should say why: "&" makes new text, and text comparison follows the collation in force at evaluation time. IntegerConstant also gains a real() override so the numeric paths read the value directly.

For compare_nodes I add a fast path. If |x − y| is at least 2^-45 times the larger of |x|, |y| and 1, the values are beyond the REAL tolerance whatever their exponents, so I return the ordering without calling Kes$realdistinct. Closer values still take the full test. NaN makes every comparison false, so it also falls through to Kes$realdistinct, as before. Exact equality still returns 0 first.

Tests should show that SQRT(4)+1 and nested pure calls fold, and that a string call like LEFT('abcdef', 3) yields the same text before and after folding. They should show that calls outside the whitelist, and calls with a picture or non-constant argument, never fold. They need cases where a text over 4096 bytes is not kept, and where a string-valued folded operand does not let a numeric operator fold. For comparisons, values differing by well above and just below the 2^-45 scale, plus NaN, should give the same results as Kes$realdistinct alone.